Line splitting treats a bare LF as ordinary text. So playlists and the cash-list cache edited on Linux, whose lines end in LF alone, load as one long entry that has newlines inside it. An LF alone should end a line, just as CR LF and a lone CR already do. Writing still ends every line with CR LF.

Today splitLines ends a line only at a CR. An LF that comes right after that CR is swallowed into the same line end, and any other LF stays inside the text. A file with LF endings therefore becomes a single entry full of newlines. readFirstLine has the same blind spot, since it cuts at the first '\r' only. I mean to walk the input with find_first_of("\r\n"), take the text up to either character as a line, and skip one following LF only when the end was a CR. That keeps CR LF as a single end. A CR followed by two LFs yields an empty line between them. A trailing LF does not create an extra empty line. A last line with no end still counts, and empty input gives no lines. readFirstLine should stop at either character too.

The tests in this file change to match. "a\r\n\nb" becomes a, "", b. "a\nb\nc\n" gives three lines. "x\ny\r\nz" splits into x, y, z. The header comment and the cash-list and playlist tests that relied on a bare LF staying in the text also need updating. In those tests the extra lines now count as extra entries, and on writing they come out as CR LF.